When a probe read or probe-info run misbehaves, there is no way to record what was actually exchanged with the device. Users want an option on the probe commands, spelled --trace=FILE, that writes every control request and stream event to a file, one line each. Usage text should mention it.

Right now runProbeInfo and runRead rely on openProbeSession, which accepts --simulate, --fault, --rate and --device. A failing exchange leaves nothing behind to inspect. I'm adding the trace option in the shared session setup and not in each command. Both commands already parse probe options there, so --trace=FILE is accepted consistently and any command that opens a ProbeSession gets it. The declaration comment in the session header needs to describe the new option and its one-line-per-event format. I'll also move the user_interface include so it sits in sorted order.

The visible changes are small. Each command's usage error message and the command table's help strings gain [--trace=FILE]. I'll reflow the firmware-version output line while I'm in that file, without changing what it prints. A test should check that a trace file is written with one line per control request or stream event during a simulated read. It should also check that a bad --trace value is rejected with a message, the same way the other session options are.